The documentation has no picture of the progress window during a conversion. Readers cannot see what it looks like mid-run: the count caption, the current file name and both progress bars in front of their owner window. A picture should be produced on demand by the existing picture script. Normal test runs must not be slowed down or disturbed when no pictures are wanted.

The progress window tests check layout and DPI handling, for example that after a DPI change the label's font is still alive with an lfHeight of -22. Nothing in them renders the window in a realistic mid-run state for documentation. The test helpers probably already offer PicturesWanted, PumpFor, PumpUntil and TakePicture, driven by XPC_PICTURES_DIR from scripts/pictures.sh, but I still need to confirm their signatures. I will add a test that skips unless pictures are wanted. It loads the window against an OwnerWindow and sets plausible captions ("Datei 2 von 3", "frmKunden.frm"). It puts the file bar at 40 and the total bar at 2 of 3, shows the window, and pumps messages for 500 ms so it paints.

The catch is that TakePicture blocks while the external script captures the screen. If I call it on the test thread, the windows stop painting and the capture may show stale or blank content. So I run the capture on a separate thread that sets an atomic flag when it finishes. The main thread keeps pumping until the flag is set, with a 40-second cap, and then joins. The owner's rectangle is the capture area because the progress window is centred in front of it. This test asserts nothing. It only has to avoid hangs and leave no thread running, so it needs the atomic, chrono and thread includes.